When a form's window is dropped, windows of other forms shown over it vanish with it, even though their forms still show them. A modal dialog that disappears this way can leave every other window blocked. Those windows should stay shown, over the next live window below.

At present, `dropWindow` detaches and hides the window, then calls `deleteLater`. Windows of other forms shown over it are Qt children, so they go hidden along with it. They are set free only later, in `~FormWindow`, by `setParent(nullptr, ...)`, and that also leaves them hidden. Their models still say they are visible, and modality stays on. I want the hand-over done right after the hide, in the step that drops the window, and the destructor should keep doing it as a fallback. Each child moves over the nearest ancestor `FormWindow` that still has a form and is visible, or stands alone if there is none. A modal child becomes window-modal under its new parent, or application-modal when it stands alone. Its geometry is reapplied, it is raised, and it is reactivated if its form is the active form.

Renderer teardown needs care. It currently detaches and deletes each window in turn. With the hand-over in the destructor, deleting one window would re-show a child whose form is still attached, possibly over a window that is about to be deleted too. So I detach all windows first, and only then delete them. The hand-over then skips windows with a null `form_`. A test should drop a form that has another form's modal window over it, then check that the modal stays visible and other windows are not blocked. A second test should check that destroying the renderer shows nothing again.